The test EMF builder can only emit a stretch-DIB record from a whole, well-formed test bitmap. Tests need to hand it arbitrary bitmap info and pixel bytes, a source sub-rectangle and a colour usage. They also need a shared way to start a picture at one unit per point, without copying the same setup code.

Today StretchDIBits takes a TestDib and sends it through AppendWithDib. That fixes the source at the whole bitmap, with xSrc and ySrc left unset, cxSrc the width and cySrc the absolute height. The usage is always DIB_RGB_COLORS. So a test cannot build a record with a cropped source, palette-index usage, or a hand-made header or masks that do not match the pixels, which is what edge-case and malformed-input tests need. I am adding an overload that takes the info block and bits as raw bytes. It pads the info to 4 bytes, sets the offsets and sizes itself and appends through AppendFixed. The TestDib version then just forwards to it, so the two cannot drift apart. The source is a RECTL, but right and bottom carry the width and height, not edges, so the header comment has to say that.

HalfBlackPicture in the test helpers repeats the 72 dpi bounds, frame, device and millimetre setup. I am moving that into a shared PointPicture so other tests can reuse it. Tests should check that the whole-bitmap form still renders as before, and that a cropped source or a different usage comes out in the record.